On a server database, every workstation shares the patients, levels and trials, but a pac-man level's labyrinth lives only as a Tab<key>.lab file in the Config folder of the workstation that made it. Any other workstation joining the same server has no labyrinth to play that level with. The server should hold each pac-man level's labyrinth itself, byte for byte as the file, so every workstation can use it. This applies to a new server setup, to the demo data, and to a server set up by an earlier version that lacks the place to keep them.

Today the schema on any dialect is the five shared tables plus Sway. The server setup test expects the table names jeu, paramjeu, patient, plates, sway and users and nothing else. When demo data is filled, each pac-man level with a maze gets FICHIER set to "Tab<key>.lab", and the file is written under Config/ beside the program. On a single-file SQLite database that is enough, because the program and its Config live together. On a PostgreSQL server the level row is shared but the maze is not, so the need is a server-only table, Labyrinth. It is keyed by FK_PARAM (ParamJeu.PK_Param) and holds MAZE as a blob of the file's exact bytes.

I keep it off SQLite instead of adding it everywhere. A standalone workstation already has its files, and a second copy would only drift. The creation path already takes the database, so schemaTables can take the dialect and append LabyrinthTable for PostgreSQL only. FindTable should know the new table as it knows Sway. In the demo filler the Store needs to expose its TDatabase so the labyrinth is stored through the same connection and transaction, guarded by KeepsLabyrinths, and it still writes the Config file as before.

The awkward case is a server database created by an earlier version, which has the shared tables but no Labyrinth. AddLabyrinthTable covers this inside the caller's transaction, for the demo and init paths. CreateLabyrinthTableIfMissing runs in its own transaction for the first start after an update. Two workstations may start at the same moment and both try to create the table, so losing that race must not be an error. Both functions do nothing on SQLite or when the table is already there. The check for an existing table is shared with Sway's, so I pull it out into a small helper instead of copying the loop.

The tests should pin down three things. First, a fresh server init now lists labyrinth among the table names. Second, a demo on the server stores exactly one Labyrinth row per pac-man level (TYPE=4), keyed by the same PK_Param values, and each MAZE equals the bytes of the matching Config/Tab<key>.lab file. Third, joining a server from an earlier version adds the table. For that I init, then drop Labyrinth to mimic the old layout and delete the QXDATA alias so demo sets up anew. Demo should then succeed, the table should exist, and it should hold the demo's two labyrinths.